Several test files each hand-roll the same pattern for capturing diagnostic reports. Each one installs an assert reporter that appends messages under a mutex and returns kContinue, then restores the previous reporter by hand. The copies differ slightly; the main-thread queue test has no lock at all. Tests that check reported exceptions should share one scoped, thread-safe capture so the boilerplate and the restore steps stop drifting.

In the curl request processor test, CallbackExceptionIsReportedAndProcessingGoesOn declares a local mutex and a vector. It swaps in a lambda via zorvcore::debug::SetAssertReporter and calls SetAssertReporter(previous) after ShutDown() so the worker threads are finished before the vector is read. If an ASSERT fails partway through, the restore never runs and the test's lambda stays installed. The executor test already had a small RAII struct for this, but it was local to that file. I'm moving to a shared scoped capture in a test header, zorvcore::ReportCapture, which the other test files adopt as well. Construction installs the reporter, destruction restores the old one, and Messages() returns a copy of what was collected.

Here the capture becomes a const local covering the whole test. After ShutDown() I copy its messages into `reports`, so the existing assertions stay the same: exactly one report, and it contains "callback broke". The includes change accordingly: mutex and debug.h go, the new header comes in. Reading the messages only after ShutDown still matters, so a report that arrives late cannot be missed.